Once the word box holds 20 characters it becomes stuck. Backspace and Enter are refused with "Maximum word length is 20.", and typing over a selection is refused too. A paste, on the other hand, is quietly cut down to 20 characters. The length limit should only stop keys that would actually make the word longer than 20. Deleting, replacing a selection and deriving should always work. An over-long paste should be refused whole, with the same message, instead of being truncated.

Right now checkWordKey tests `text.size() >= maxTypedLength` before anything else, so a full box refuses every key, including Backspace, paste and Enter. It also ignores the selection, so a character typed to replace selected text counts as an addition even though the length would not grow. The existing tests even pin this behaviour down ("twentyRefusesBackspace", "twentyRefusesEnter"). On the form side, setMaxLength truncates pastes with no warning. I'll give checkWordKey a `selected` count, defaulting to 0, and compute the kept length as text size minus the selection, clamped with std::min so it cannot underflow. The prompt counts as empty. Backspace, paste and Enter are handled before the length test, and the length test then applies only to keys that type a character, before the alphabet check. That way a character missing from the alphabet at 20 still gets the length message.

Pastes are not checked key by key, so I'll add pasteTooLong, which measures the text up to the first blank against the limit. The form builds the would-be text, splicing the clipboard in at the selection or the caret, and refuses the paste when that text is too long. It also drops setMaxLength. I'll share the message text as a constant. The tests should cover a 20-character box taking Backspace and Enter, a letter and a missing character both being refused at 20, a selection allowing replacement, and paste lengths at 20 and 21.